The test fixtures are inconsistent about what to call the small plain structs that describe the data to generate. The bar-range fixture and the artist/program fixture both use a "Spec" suffix, along with parameters and locals named `spec`/`specs`. We want one consistent "Def" naming across the fixtures and the tests that use them, so readers see a single convention for "definition of test data". The shape, fields and defaults of these structs, and what the fixtures build from them, must not change.

In this fixture, `MakeTrack` takes a vector of `RangeSpec` values, one per bar of the bar track. For each bar it creates a `BarRange` and sets `kNoteCount`, `kLowest`, `kHighest`, `kCoverage` and `kWeight` from the matching spec. Bars beyond the end of the vector get an all-zero spec, which makes them silent bars. The artist fixture names its structs the same way, with `SetSpec` and `ArtistSpec`. I want all of them to end in "Def", so I rename `RangeSpec` to `RangeDef`. Inside `MakeTrack` I rename the `specs` parameter to `defs` and the `spec` local to `def`, and I update the comment to match.

This is a pure rename. The field order stays count, lowest, highest, coverage, weight, and so do the defaults. The zero fallback for missing entries and the index handling are untouched. Callers that use aggregate initialisation, such as `{8, 62, 80}`, keep working because the field order is the same. A `#define` or typedef alias for the old name would keep both names alive, which defeats the point, so I rename outright.

Everything that refers to the old names has to move at the same time. The manager test's `using Fixture::RangeSpec` becomes `using Fixture::RangeDef`, and its locals switch type. The artist fixture's `SetSpec` and `ArtistSpec` become `SetDef` and `ArtistDef` in the same pass, and `WriteArtist`'s `spec` parameter becomes `def`. Any other users of these names probably need a quick search. No new test is needed: the existing tests compile against the new names, and passing unchanged shows that behaviour is the same.